Converting a large file gives no sign of how far along it is. The console tool prints nothing until the file is done, and the form shows nothing either. Users want progress reported while each file's data is copied, with the console also showing which file of how many is being worked on. This way a long conversion does not look hung.

CopyFixedStride walks from stride.DataStart up to stride.DataEnd in steps from CopyStride. At each position it either sends a whole block straight out of the input's read-ahead window or copies through the buffer. Nothing outside the loop learns where it has reached. The cleanest hook is to pass in a Progress reference and call progress.At(pos) at the top of each pass, before the block is read. I report the raw byte position rather than a percentage, so the loop stays simple and the Progress object can scale it against the data range.

Every caller of CopyFixedStride now has to pass a Progress, and that still needs a look. Progress probably ends up on the console or the form. The form's ShowProgress is a stub that just returns true for now. On the console, ConvertFiles passes the file index and the total to BeginFile, and errIsTerminal is threaded through RunConverter, probably so progress is drawn only when stderr is a terminal. A test should check that At gets nondecreasing positions that start at DataStart and stay below DataEnd. It should also check that an empty range, where DataStart is not below DataEnd, reports nothing.